The Configure menu has two entries, the configuration wizard and the terminology/options dialog, and both do nothing when chosen. Their click handlers are empty. Users can't walk through setup or change things like the post-code wording, sales-tax names, a second sales tax, commission, or whether the end date is included. They should be able to. After either dialog is saved or finished, the main window should show the new settings straight away, without a restart. That includes the labels, the second-tax fields, the commission panel and menu, and the calendar's columns for units.

At present `mnuConfigureWizard_Click` and `mnuConfigureTerminology_Click` are empty stubs, so both menu items are dead. The code that makes settings visible exists only inside `Form_Load`. It sets the tax-name and post-code labels found through `ControlArray`, toggles the second-tax widgets, and sets the commission panel and menu and `bIncludeEndDate`. The other file in this change is already moving that code into `ShowSalesTaxNames`, `ShowPostCode`, `ShowSecondTax`, `ShowCommission` and `ShowIncludeEndDate`. That lets me call the same pieces after a dialog closes instead of copying the loops a second time.

Both dialogs need the post-code caption and the sales-tax name as they stand now. I'll read these from the first `lblPostCode` and `lblSalesTaxName` labels with a small helper. The helper returns an empty string when no label of that name exists, so it never dereferences a missing one. `frmTerminology::ask` returns Saved or Cancelled, and `ConfigWizard::ask` returns a result that should be Finished. On anything else I return early and touch nothing, so a cancel leaves the window as it was.

After the wizard finishes I refresh the commodity names, the second tax, the tax names and the post code. Then I call `InitHeaders` and `Refresh` on the main calendar, because units may have been added or removed and their columns must appear or disappear at once. After terminology I refresh include-end-date with repaint set to true, since the calendar is already on screen, unlike at start-up where the argument is false. I also refresh commission, post code and second tax. The post-code default passed in differs between the two handlers ("Zip Code" after the wizard, "Post Code" after terminology). That is worth a second look, but it only applies when the setting is missing. Everything runs inside `RunGuarded`, so a failure inside a dialog doesn't leave the window half-updated.

Tests should pin down three things. A cancel changes nothing in the window. Turning on the second tax in terminology makes those labels visible without a restart. Finishing the wizard with a new unit adds its calendar column.